The helper in the probe test fixture that waits for a line of stdout beginning with a given prefix nests a counting loop, a readiness check and a draining loop. It is hard to follow. It should become one flat loop that still returns the rest of the first matching line within about two seconds, or nothing.

Today `Said` runs 40 rounds. Each round reads straight away if `process.canReadLine()` is already true, or else waits up to 50 ms with `waitForReadyRead`. An inner while then drains every complete line, chops the newline and returns the remainder of the first one that starts with `line`. The three levels of nesting hide that simple intent. I also want a one-line doc comment in place of the two-line one. The X11 window test's event check gets the same kind of flattening elsewhere.

My plan is a single for loop with one line read per pass. The counter goes up only when no line is ready and `waitForReadyRead(50)` also fails, so the 40 counts now track quiet 50 ms waits rather than rounds. This keeps the "two seconds" meaning roughly right, even when many lines arrive quickly. I considered keeping the round counter, but a flat loop then spends a count on every line. One edge case: partial data that keeps arriving without a newline never advances the counter. Empty lines are now skipped instead of being tested against the prefix. A test should check that a matching line arriving after unrelated lines is still found, and that silence yields nullopt.